The program's windows and dialogs still carry opaque names such as TForm1, TForm7, TOKBottomDlg3, TOKRightDlg and Tsatmemo, in headers with names like stern.h and unit1.h. The registry slots are named the same way (form1, okBottomDlg2, satmemo), so a comment is needed to learn what each one is. There is also an empty window that is created at startup but has no purpose. Every window, its header and its registry slot should get a name that says what it is, and the empty window should go. Creation order and behaviour must not change.

Today `ProgramWindows` creates 17 hidden windows in a fixed order: TForm1 through TForm6, TOKBottomDlg, TOKBottomDlg1, TForm8, Tsatmemo, TOKBottomDlg2, TForm9, TForm7, TOKBottomDlg3, TForm10, TForm11, TOKRightDlg. It stores each one in a `Windows` slot that `AppWindows()` exposes. Only the trailing comments on those slots say what each window does, for example "main chart", "go to azimuth / altitude" or "orbit-class lists". Because of that, any code that reaches for `AppWindows().okBottomDlg3` hides the fact that it means the observer-parameters dialog. The form11 slot is commented "empty window", and the program tests only check that it is created hidden, with a title, in its place in the order.

The fix is a plain rename that carries each descriptive comment into the name itself. TForm1 becomes MainWindow, okBottomDlg3 becomes ObserverDialog, okRightDlg becomes OrbitClassWindow, and so on. The headers get matching names, such as chart/main_window.h and location/observer_dialog.h. I considered keeping the old class names and only adding typedefs or better slot names, but the program test reads `metaObject()->className()`. The old identifiers would leak through there, so a half-step would keep the confusion. I drop TForm11 instead of renaming it, because a window with no role has nothing to name. That brings the count to 16.

Order matters more than names. The main window still has to be created first, because it builds ObserverState before any other window exists, and `AttachSkyChart` still runs right after it. The remaining windows keep their relative order. With form11 gone, OrbitClassWindow now directly follows GroundTrackWindow. Destruction stays in reverse, so the main window goes last. The header comment on `ProgramWindows` lists the order and must be rewritten to the new names and the count of 16.

Much else has to move along. The forward declarations and struct fields in the windows header change, and so do the include lists and `Create` calls in the program source. `RunPolaride` has to call `showMaximized` on `mainWindow`. `RedrawActiveView` has to use `MainWindow*` from `AppWindows().mainWindow` for the zoom-factor-1 path. Every other place that includes the old headers or touches the old slots needs the same treatment, and that probably includes the build file lists. I still need a search across the project for each old identifier, especially form11, in case something does reference the empty window.

The program tests need to follow. The expected class-name sequence in WindowsAreCreatedHiddenInTheFixedOrder becomes the 16 new names. The registered-pointer vector is compared index by index against `creationOrder()`, so it has to list the slots in exactly the new order. The pointers still go through `reinterpret_cast` because the struct only forward-declares the types. The title checks stay the same: every window has a non-empty title and the main window's title is "Polaride". RegistryIsEmptiedWhenTheWindowsGo should now check the new last-created slot, `orbitClassWindow`, and `observerDialog` in place of the old okRightDlg and okBottomDlg3.

The remaining tests only swap `TForm1*` and `form1` for `MainWindow*` and `mainWindow`, plus `okBottomDlg3` for `observerDialog` in the parameters test. Their expectations stay as they are. The menu states, the settings-file text written by quit or close, the file kept on abandon, and the report of missing files all keep the same expected values. That is what pins down that the rename changes no behaviour.